The history window reads the whole history into memory when it opens, and that is slow once a workstation has logged hundreds of sends. It should read a page at a time as the user scrolls, still report the full count, and still filter by setup file. Problems with the history file (cannot write, newer schema, set aside, written again, unsaved) should read the same in the window and on the command line. The printed programming sheet should show the port the record actually used. All of this needs tests in the history suite.

Today the history test suite covers storage, search, CSV export and the one-page programming sheet. Nothing pins down how the window reads a long history or what the user is told when the history file misbehaves. I want the window backed by a model that reads lazily. I also want the problem wording kept in one place that both the window and the command line use. So the tests need the headers for those two pieces, the messages and the model.

For the model, I build a store with 450 appended records, cycling through sample(n % 7) so the setup files vary, and open a HistoryModel over it with an empty filter. The count must report 450 right away. The loaded rows must equal HistoryModel::PageSize, and the newest record, id 450, must come first. Then canFetchMore and fetchMore should take the row count to 400 and then 450, which makes the page size probably 200. The last step must be a short page, and after it canFetchMore must be false. At the end the oldest record, id 1, sits at row 449, and rowOf(3) gives 447. That checks the id-to-row mapping is plain newest-first ordering across page boundaries and doesn't only cover the first page.

Filtering has to start over from the store, not from the loaded rows. Setting the filter to "armoire-6.ini" must give a total of 64, which is every n from 6 to 447 in steps of 7. The first row's SetupFileColumn must then show that file name. That catches a model that keeps the old total after the filter changes.

For the messages, a data-driven test reads rows from historymessages.tsv with kind, detail, records and expected text. It maps the kind name onto HistoryProblem::Kind for CannotWrite, NewerSchema, SetAside, WrittenAgain and Unsaved, and compares HistoryMessages::problem against the expected text. The path is fixed to /home/t/historique.sqlite. Any {path} in the expected text is replaced by its native-separator form, so the table reads the same on every platform. The wording lives in the table rather than in the code, so a reviewer can read all the messages together. The records count is passed as an integer, which lets the table cover singular and plural wording where a message depends on it.

The sheet test expects "COM4 (/dev/ttyUSB1)" from sample(1) without ever saying where the 4 comes from. I set record.port = 1 explicitly on the record and expect "COM1 (/dev/ttyUSB1)". That way the test shows the sheet prints the record's own port, and it probably no longer depends on whatever port the sample helper picks. The failure case for an unwritable folder stays as it is, still using sample(1).

Elsewhere, the window test should also check that selecting a searched record fills the HistoryBytes and HistoryAnswer panes. The answer pane should show the quoted reply with escapes and then its hex. That helps confirm the details still come from the selected record once rows are paged. The window and the command line will need to call the shared messages instead of building their own strings, and that wiring still needs a look.